The parameter sweep can only be driven from the command line, and a long sweep cannot be stopped promptly. If a caller's progress callback says to stop, the days already under way still run every combination to the end. A single day of many combinations takes a long time. We want the sweep in a dialog, where 中止 and closing the window stop the run soon. The dialog also needs the list of settings a sweep can vary, so it can offer them for choosing. It should check the KEY=V1,V2,... texts the same way the CLI does and give the same refusals.

Today RunSweep hands the caller's progress function straight to RunOnWorkers. That function is called with the count of days done, and as I read it, false stops new days from starting. Each worker, though, runs SweepDay for a whole day. SweepDay calls ReplayBook with only a visitor and restakes every race for every stake choice in plan.choices. With up to kMaxSweepCombinations combinations, one day can go on long after the user has asked to stop. A dialog whose 中止 button and close rely on this would seem to hang.

So I want a stop flag that the workers can see between races. RunSweep will own a std::atomic<bool>. I'll wrap the progress callback given to RunOnWorkers so it sets the flag to progress && !progress(done) and returns its inverse. The flag goes into SweepDay by const reference. There I'll lift the lambda into a named visit and pass ReplayBook a second callback that returns !stopped. I'm assuming ReplayBook already accepts a per-race continuation taking a ReplayProgress, and I still need to check that overload and how it treats false, namely that it ends the replay between races. The other way would be to check the flag inside the visitor and skip work. That still walks every race, and it duplicates what ReplayBook's own stop hook is for. An atomic is needed because the flag is written from the progress side and read on worker threads.

Edge cases: a null progress must not mean stop, which is why the progress && guard is there. A day cut short returns its figures with fewer races. Its combinations then carry partial data, so the header comment on RunSweep should say that false from progress stops the run and that the result is then incomplete. A day that fails to load still returns empty figures as before. Days that never started keep default-constructed DaySweep entries, so the row building after RunOnWorkers has to tolerate a DaySweep with no per-combination vectors at all. I should check that it does.

For the dialog, I'll pull the parsing of --set texts out of the CLI's ReadAxes into a shared ParseSweepAxes. It parses each text with ParseSweepAxis, refuses an empty list, and refuses more than kMaxSweepCombinations combinations, with the reason in error. The CLI message hard-codes "at most 1000 combinations of values". The shared version should format kMaxSweepCombinations instead so the two can't drift. The empty-list message can't mention --set any more, so it becomes "give at least one setting and its values, KEY=V1,V2,..." followed by the names. ReadAxes then reduces to calling ParseSweepAxes and showing the error. I also want SweepParameterKeys, returning the names one by one in kParameters order for a combo box. SweepParameterNames becomes a join over it, so both stay in the same order.

The header needs the new declarations and the updated RunSweep comment, and SweepDay needs <atomic>. The dialog side, with its ReplayRunBar and worker-thread plumbing, lives in other files.

Tests should pin down three things. A sweep dialog run over the demo days shows the core's table. Clicking 中止 on a long run, the same days repeated many times, leaves 実行 enabled again well within a timeout rather than hanging. A wrong or empty --set shows ParseSweepAxes's refusal text. A unit-level check that ParseSweepAxes refuses none, a bad key, and too many combinations would also guard the CLI path.